Splitting comma text and walking lines each have two overlapping helpers today. There is an allocation-free field splitter with an optional field cap next to the plain one, and a line walker that silently drops empty lines next to the plain line splitter. Callers have to pick between them, and the fuzz target only checks that each pair agrees, never what a line walk should produce on its own. I want one way to split fields into a caller-owned vector that can be reused, and one line walk that reports every line, empty ones included. The fuzz target should hold both to that behaviour.

The fuzz target now runs a static CommaFields through Split on each input and checks that its fields equal SplitCommaText's. It also checks a capped split of size % 6 fields against a prefix, using std::min. For lines, it collects the non-empty entries of SplitLines and checks that ForEachNonEmptyLine delivers exactly those, in order. Once CommaFields and the empty-skipping walker go away, those checks have nothing to test. Callers move to SplitCommaText writing into a vector they keep across lines, and to ForEachLine. The ledger index loader, the HomeBank writer, the index Collect pass and the report summaries all need updating. Collect must now skip empty lines itself, and the loader loses its cap of 4 fields, which only ever spared it splitting past the four fields it reads anyway.

For the splitter, I keep a static vector that lives across fuzz inputs and require it to equal the freshly returned fields exactly. That pins down that leftovers from a longer earlier input are cleared, not just overwritten at the front. For lines, I don't want to compare against SplitLines. Two splitters can share the same mistake, so I build an independent model instead. Every CR, LF or CR LF pair becomes one CR LF, and a final line without a terminator gets one. Joining the walker's lines, each followed by CR LF, must reproduce that text exactly.

The model settles several edge cases at once. Empty input yields no lines. A trailing terminator does not add an extra empty line. Blank lines between terminators must be delivered. A lone CR ends a line, and LF followed by CR counts as two line ends. I also check that no delivered line contains CR or LF. With std::min gone, the <algorithm> include can be dropped.